The activity grid in the main log-editing window has no way to filter its rows. Users want the usual row filter on it: criteria, drop-downs in the column headers, filter dialogs and a filter panel. That way they can narrow a long activity list to the rows they care about.

Right now createGridArea only builds the grid::ActivityGrid over m_store.taActivities and returns it. Nothing connects a filter to the grid's model or the activities dataset, so the header drop-downs, dialogs and panel that users expect have nowhere to come from. The filter logic lives in its own logedit component, GridFilterLink, which is built over the grid's model and the dataset. I keep it separate from ActivityGrid rather than putting filtering into the grid class. The grid stays a plain view, and the filter owns its criteria and UI. Parenting the filter to m_grid ties its lifetime to the grid.

Filter actions can fail, for example while applying criteria. So I pass a guard that routes each action through runGuarded, the same error handling the form probably uses for other user actions. Then attach hooks it onto the grid. The header needs a forward declaration, a member, and a gridFilter() accessor so other code can reach the filter. A test should check that setting a filter criterion cuts down the visible rows and that clearing it restores them.